The link-source settings (which sibling application and file customers and products are imported from) are implemented as methods of the main window class. They reach global state for drive-path mapping, messages and the file dialog. As a result, the settings cannot be built, wired or tested apart from the whole window. I want these handlers to belong to the settings tab itself. They should get what they need from the session the tab is given rather than from globals. Behaviour should stay the same: proposing the default folder, clearing the path, and choosing the file.

Today the handlers live on Velt. When an application is picked in cmb顧客リンクアプリ or cmb商品リンクアプリ, proposeFolder looks it up in the source table and writes the mapped default folder into the path box, using Paths::mapDrivePath. When the customer combo's text is emptied, the path box is cleared. The two path buttons go through choosePath. If no application is chosen, choosePath calls the free ShowMessage with the "入力"/"必須入力なし" pair and puts focus back on the combo. Otherwise it opens a file dialog at "c:\" filtered to that application's database file. The signal wiring sits in Velt::connectLinkSettings, and the free ShowOpenFileDialog takes a Velt owner.

The main window is being split into tabs that share a Session. The settings part already becomes a SettingsTab holding session_. This file has to move with it, or it will keep pointing at a class that no longer owns these widgets. The real dependency of the helpers is the global state behind path mapping, messages and the dialog. So the fix is to make that dependency explicit rather than just renaming the class.

I'll thread a Session through the two anonymous-namespace templates. proposeFolder gets a const Session& because it only maps a path through session.mapDrivePath. choosePath gets a non-const Session&, since it shows messages through session.messages() and passes the session to ShowOpenFileDialog. The owner parameter widens from Velt* to QWidget* so the tab itself can parent the dialog. I could let the templates reach a session some other way, but passing it in keeps them free functions and keeps the tab the only holder of state. The include list changes to the app/ headers for Session, SettingsTab and SharedRoutines. The direct MessageCatalog, Paths and Velt includes go away here.

connectLinkSettings disappears. Its five connections move into the SettingsTab constructor next to the other settings connections, all still aimed at the same slot names. The handlers keep their names, now as SettingsTab members. The tab's header has to declare these slots. ShowOpenFileDialog's signature in the shared routines has to accept the session and a QWidget* owner. Its other callers across the project need checking.

The behaviour at the edges should stay the same. A picked application that is not in the source table finds nothing, so the path box is left untouched. In choosePath an unknown application gives an empty filter. A cancelled dialog, returning 0, leaves the path alone. Emptying the customer combo still clears only the customer path. There is no matching change handler for the product combo, and I'm keeping it that way. Only the messages, path-mapping and file-dialog source changes.

A test can now build a SettingsTab on a test Session without the full window. It should check these points:
- picking a known customer application fills txt顧客リンクパス with the session-mapped default folder;
- clearing the combo text empties it;
- pressing either path button with no application shows the required-input message through the session's catalog and leaves focus on the combo;
- the product combo proposes its own folder into txt商品リンクパス.